The data embedded in a match's replay page is hard to use outside the page's own script. Its keys are terse or Catalan ("w", "p", "rd", "s", "lin", "jocs", "nom", "err" and so on), nothing says what each one holds, and nothing marks which layout a page uses. Anyone writing a tool that reads replays has to reverse-engineer the format, and has no way to notice when it changes. The keys should be descriptive English names, each one documented, and the data should carry a version number and the game's seed.

Today `DadesJoc` builds most of a game's data in an nlohmann `json` object and dumps it. The large per-frame arrays are written straight into the output string: per-robot tracks from `Posicions`, radar from `RadarRobot`, and shots from `Trets`. A merge loop places each of those arrays at its key's position among the object's keys. This works because the JSON object keeps its keys in sorted order, and the comment already relies on that. It also means the page's keys are whatever short names happened to sort well: "w", "h", "dt", "n", "o", "e", "lin", "p", "rd", "s". Inside each track they are "a", "c", "e", "h", "v", "viu", "x", "y", and the radar's are "a", "d", "k". Everything sits under a top-level "jocs".

I want readable English names. Width and height become a single "field" pair. "dt" becomes "tick" and "n" becomes "frames", and I'm adding "seed" from `r.llavor`. The objects go under "objects", the events under "events", and the exchange under "exchange". In each robot's entry, "nom", "estat", "caigut", "mort", "energia", "punts" and "err" become "name", "status", "reason", "death", "energy", "points" and "stderr_tail". The radar keys become "angle", "distance" and "type". The top level becomes "games" and gains a "version" taken from a constant in the header, bumped whenever the keys or their meaning change. Every key gets documented in arena/repeticio/dades.md, which I still need to write, and the comments point there.

The catch is the ordering. Renaming keys changes where they sort, so the hand-written pieces have to follow. Inside `Posicions` the track keys must come out as alive_changes, cannon_heading, energy, heading, radar_heading, speed, x, y. That moves the alive-state loop to the front and the radar heading after "heading". The frame arrays at the top level now sort as "radar", "shots_in_flight", "tracks". Checking them against the object's keys: "radar" lands before "radius", "shots_in_flight" between "seed" and "tick", and "tracks" between "tick" and "winner". That suits the merge, which emits a gran just before the first object key that sorts after it and appends any left over at the end.

I could write the arrays through the JSON object and drop the merge altogether. But the direct writing exists to keep long matches cheap, so I'll keep it. I'll move the merge into its own small function over a vector of key/writer pairs, so that `DadesJoc` only lists the arrays in key order. With `std::size` gone, `<iterator>` can go too. The one fragile assumption is that the gran list is itself sorted and shares no key with the object. A misordered entry would produce a valid but unsorted object, and a shared key would appear twice, so the comment has to say the list is in key order.

Other things have to move with it. The page's inline script reads all of these keys and probably needs every reference updated. The tests that open "jocs", "nom" or "err" need the new names, and the crash test should look for "stderr_tail".

A test should parse the page's data and pin down several things. It should check that "version" is present and that "games" holds per-robot "name". It should check that "tracks", "radar" and "shots_in_flight" exist with the documented inner keys. It should also confirm that the raw text still parses, since a misplaced comma from the merge would break it.